The viewer sheet's Data View page has no UI test. Nothing checks that it shows only the records the active filter lets through, with readable times and columns wide enough for their texts. Nothing checks that header clicks sort the rows, or that activating the page again without new data keeps that order. Nothing checks that Export writes the rows in the order shown, that cancelling Save As writes nothing, or that a changed filter reaches the table on the next visit. Meanwhile several viewer and panel tests repeat the same setup for small checks and could be folded together.

Today the sheet test file covers the extra buttons per page, the page keys and tab clicks, a page that refuses to be left, and the graph type button. Buttons and page switching sit in two tests that each call OpenSheet. The Data View page, CFileDataPage, is never opened by a test, even though it holds the most user-visible behaviour: filtered rows, sorting and CSV export. ClickTab builds its press and release events inline for the tab bar only. I now need the same kind of click on a header, so that code should become a general helper.

I will factor out a static Click(widget, point) that sends a press and then a release, mapped to global coordinates. ClickTab will reduce to one call. ClickHeader will click a few pixels inside a section of the list's horizontalHeader viewport. I want real clicks rather than a direct call to the model's sort, because the page's own header handling is what decides direction and toggling. A RecordsShown helper will read column 0 of the model, so each expectation is a short list of record numbers.

The new test opens the sheet on records 91 to 100 and enables a discrete tag filter that hides pump-on records, leaving 92 to 100 in even steps. It marks the Data View stale, activates the page and waits until m_bDataViewStale clears, because the table probably fills asynchronously. It then pins four columns, the "Date & Time" heading, the first time text, and a column width at least the font's advance of that time text. I am adding that last check here rather than keeping a separate width test elsewhere.

Sorting has edge cases I want fixed in place. A click on the Temp header puts the text column in downward order, 100 first, because "29.1" is not a whole number. A second OnSetActive without staleness must leave that order alone, since rebuilding there would silently undo the user's sort. A click on the Date & Time header still shows 100 down to 92, which I will describe with the page's rule that every click flips the direction; I should confirm that rule against the sort code before relying on the comment.

For export I will replace m_fnAskSavePath with a lambda that records the offered name and returns a path in a CTempDir, then press the sheet's ExportButton. The offered name should be "41225A07.CSV". Rather than hard-coding the whole file, I will compare the bytes with BuildCsvExport(m_log, page.GetTable()) so the test follows the exporter. A substring check will pin the quoted header, the CRLF and "100" as the first data row, and no prompt may appear. Returning an empty path stands in for a cancelled Save As: after removing the file, ExportCsv must not recreate it. Finally, turning the filter off and marking the view stale must bring back all 10 rows on the next activation, with the page enabled again.

To keep setup costs down I will fold the button test and the page-key test into one, and do the same with overlapping tests in other suites. That covers the progress dialog's unowned case, the filters page's two opening tests and the help topics that the dialogs' Help buttons already open. It also covers a LOG.CSV case covered by another test, the longer chart value table, and the panel list's enable loop and column-fit test. Each merged test must keep its comments so the intent of every stage stays readable.